The limits that protect a served connection from a greedy peer only apply to each endpoint on its own. Objects created for the peer, links the peer makes, and emissions waiting for the peer's answer are capped per endpoint. Because one connection can hold many endpoints, a single peer can multiply every cap by opening more endpoints. These caps should hold for the connection as a whole and shrink again as things are freed. The server should also be able to set them per connection, and a peer that lets calls pile up should be dropped rather than served on indefinitely.

Today each QObjectEndpoint checks its own containers against static constants. instantiate refuses with TooManyRemoteObjects once m_localInstantiations.size() reaches MaxInstantiatedObjects (1024). acceptLink refuses with TooManyRemoteSignalSlotConnections once m_watchedSignals plus m_linkedReceivers reaches MaxServedLinks (4096). MaxPendingForwardedCalls (65536) bounds the waiting emissions. The factory can already cap how many endpoints a connection gets through setMaxEndpoints. Even so, the per-endpoint constants mean a peer's real ceiling is roughly the endpoint cap times each limit. The server can only tune the endpoint count, not the resources.

I want one accounting object per connection, owned by the factory and handed to every endpoint it makes. The endpoint constructor takes it as an optional last argument, so existing callers and tests keep working. Without one, the endpoint creates a quota of its own with the default limits, which preserves today's per-endpoint behaviour for a standalone endpoint.

I could have the shared object ask every endpoint for its counts on each check. That needs back-references and walks all endpoints on every request. I could also bump a counter at each insertion and removal, but removals happen in many places, such as destroyed objects, destroyed emitters and finished calls, and one missed spot leaks quota forever. Instead, each endpoint computes its usage from its container sizes and reports only the change since its last report, keeping m_reportedUsage for that. Reporting happens after every handled message, which is why onReceivedMessage becomes a thin wrapper around a new dispatch. Handling a message can end the endpoint, so I guard with a QPointer before reporting. Sizes also change outside message handling, so onObjectDestroyed and onEmitterDestroyed must report as well. In onEmitterDestroyed, the report has to come before requestDisconnection. The destructor returns everything by updating from m_reportedUsage to zero, since the quota outlives the endpoint.

The refusal checks then ask the quota whether there is room for Objects or Links instead of comparing local sizes. I count m_pendingForwardedCalls as waiting calls in the usage. Where emissions consult that limit still needs a look outside these two functions. On the server side, the single maxRemoteObjects becomes a set of per-resource limits applied to each connection's quota. An exhaustion handler for waiting calls queues a drop of the connection, because it may fire while an emission is being delivered. A static_assert keeps the server's defaults equal to the protocol's. The removed constants must be replaced wherever they are used, including the existing object-limit test.

A test should show that two endpoints sharing one quota are refused together once their combined objects reach the limit. It should also show that destroying an instantiated object or a whole endpoint frees room for a new request. Finally, an endpoint deleted while handling a message should not touch freed memory when usage is reported.